Every property-sheet page and dialog in the driver UI carries its own identical copy of the small helpers that enable a control, set a check box, and read whether one is checked. The copies can drift apart. I want a single shared definition that every page uses, with no change in behaviour.

In this file, Enable, Check and Checked are defined inside the anonymous namespace as one-liners. Enable wraps EnableWindow on GetDlgItem. Check maps a bool to BST_CHECKED or BST_UNCHECKED for CheckDlgButton. Checked compares IsDlgButtonChecked against BST_CHECKED. The same three bodies are copied across many sheet sources. Sometimes the first parameter is called window or dialog instead of page, and the order varies, but the logic is the same. I'll move them into a shared sheet_controls.h under drvui_internal.

In each file I'll replace the local definitions with using-declarations. This keeps every existing unqualified call compiling, so I don't have to touch call sites. I'll leave the one-off helpers alone, such as Show, EnabledControl and EnableAll, since only some files use them.

Every file that had the copies needs the include and the using lines. The shared versions must keep exactly the same signatures, (HWND, int, bool) and (HWND, int), so overload resolution doesn't change. Nothing should behave differently, so a build plus the existing page tests is enough.